The simulation tab can only show the window's own phase. Users want to point it at a phase from the library (by record number) and see that phase's cell, space group and lattice type, then switch back to the window's phase. This lets them compare patterns without overwriting the main phase.

The header is where the simulation panel declares its public interface. Today it offers setters such as setNote, and callers have to assemble the phase themselves. I want two entry points. One reads name, cell, space group and lattice type straight from model::MainModel. The other loads a library record numbered from 1. That one returns false and changes nothing when the record doesn't exist, so callers can fall back cleanly. A flag, m_showsLibraryPhase with a getter, tells the rest of the window whether the tab still mirrors the main phase. Edits to the main phase should then probably leave the panel alone while it shows a library phase.

The header needs model/mainmodel.h for the new signatures. In the implementation there are a few cases to handle. A library record may be a crystal phase with a space group, which selects the space-group lattice entry. It may be a crystal phase without a space group. It may be a plain nine-field text record, whose cell is parsed from its fields. Tests should cover several things: record 0 and an index past the end return false and leave the flag as it was. A text record yields its cell with no space group. Calling showModelPhase clears the flag.